The session-storage test suite is carrying tests I no longer want to maintain. One keeps a timer firing a navigation every few milliseconds until a write finally lands, so its result rides on real wall-clock timing and the test framework's wait limit. Another is a table that calls the run-state helpers one by one, pinning how marker texts map to phases, rather than checking what a session run does. Both should be dropped, leaving behaviour-level tests of writing, restoring and asking, so the suite is shorter and less tied to timing and internal helpers.

Today this test class has two tests that stand apart from the rest. streamOfChangesCannotPutTheWriteOff sets timings.writeDelayMs to 200, starts a QTimer at 10 ms that navigates tab 0 to a fresh site on each tick, and uses QTRY_VERIFY to wait until run->written has at least one entry. It then checks that the first written list starts with one of the addresses sent. Whether it passes depends on the event loop keeping up and on how long QTRY_VERIFY waits, which is not something the code under test controls. runStateTexts, with its _data table, calls SessionRunState::FromText, Unclean, MustAskBeforeRestore, Text and StartPhaseAfter directly and compares the results with rows such as "running" and "restoring-after-crash".

I am removing both tests rather than rewriting them. Making the stream test deterministic would mean driving the write timer by hand, which is a larger change than the request. The run-state table checks helper functions rather than what a run writes or asks, and other tests in the class already look at the marker through a run; one compares marker() with "running". The other test files in this set are trimmed the same way, so this fits that same pass.

The file-level alias that names SessionRunState::Phase as Phase exists only for the run-state table. Once that test goes, the alias has no users, so it goes too. Before deleting it I still need to search the file for any other use of Phase. I should also check whether QTimer is still used elsewhere here; the file may need its include only for the stream test. I will leave it alone unless nothing else needs it. The tests around these stay exactly as they are, including the table that lists the kinds of change that get written and questionAndItsAnswers.

No new test is needed. What matters is that the class still builds without the alias and that every remaining test passes unchanged. Anything that still relies on Phase or on the removed helpers' test coverage should show up when the file is compiled and run. The remaining tests should still cover what a run writes and stores, and the marker it leaves behind.